After a camera reset, the control keeps using the analogue gain in its tap balance and the taps and readout-speed indices as they were written before the reset. Since then the camera may have returned to its power-up values. Those copies should follow what the register table actually holds after a reset, or be treated as unknown, so that later reads and tap-balance corrections stay correct.

Today ResetCamera writes CAMERA_RESET through m_SyncTable.Set and ignores the result. It then sleeps 100 ms and sets H_BIN and V_BIN back to 1. Nothing refreshes what the control keeps derived from registers: the tap balance gain, m_TapsIndexOverride and m_ReadoutSpeedIndexOverride. GetCameraSideParameter still answers taps and readout speed from those overrides. After a reset it can report values the camera no longer has. The parameter-write path is moving to calling FollowRegister(id) for any write that was not refused. That path takes the value the table holds, or marks it not known.

The reset should use the same rule. I switch to m_SyncTable.Write so I can tell a refusal apart from the other outcomes. Unless the write is refused, I call FollowRegister for ORU_PARAM_GAIN, ORU_PARAM_TAPS_INDEX and ORU_PARAM_READOUT_SPEED_INDEX. A failed reset write may still have reset the camera, so I follow on failure too rather than only on written. Whether the table drops its held values on a reset still needs a look. If it keeps them, the follow only re-reads stale values. A test should check that after a reset that is not refused, the taps and readout queries fall back to the registers.